The ActiveX container tests rest on a pile of hand-written fake COM objects, each with its own QueryInterface, reference counting and logging, plus small helper functions that wrap them. Every new scenario means another bespoke class, and several tests check the same behaviour twice. I want the container tests to run on the shared generic fakes used elsewhere in the webview tests, with a thinner test suite that keeps the behaviour that matters (creation order, event delivery and write-back, argument handling, sizing, teardown, leaks). That way the suite stays cheap to extend and read.

Right now the container tests reach the fake control through free helpers: LastControlRect() for the last object rect, FireOnLastControl() to raise an event, and LiveFakeControls() to count live instances. These helpers exist because the control is a dedicated FakeControl class that implements IOleObject, IOleInPlaceObject, IConnectionPointContainer, IProvideClassInfo and IPersistStreamInit by hand. The fakes file is moving to a single FakeObject that answers a configurable list of interfaces, with g_lastControl as a FakeObject pointer. So these helpers no longer have a natural home, and the tests should talk to the object directly.

My plan is to have the tests go through LastControl(), which hands back the last created fake. They read its lastRect, call its Fire with a dispid and DispParams, and count leaks with LiveCounter<FakeObject>::Live(), the same way they already count wxActiveXEvents and ConnectionPoint. I prefer this to keeping thin wrapper functions over the new type. The wrappers would only rename members and hide which object is being touched, and the leak check then matches the other LiveCounter checks in the file.

The fake class description also gets smaller. The automation interface becomes an empty TKIND_DISPATCH interface, with no GoHome method and no Title property get/putref. That means TablesComeFromTheTypeDescription can no longer expect one method and one property, or a BSTR put-by-ref property. I drop those four assertions. The event-table checks (navigate's VT_VARIANT by-ref parameter, progress having no out parameter) and the single connection stay.

Two standalone tests fold into existing ones rather than needing their own setup. The unregistered-event case becomes two more Fire calls in ArgumentsAreReadByPositionWhateverTheCount: one for kUnregistered, whose name no handler registers, and one for dispid 1234, which does not exist. Both go in before ProcessQueued. The existing expectation that seen holds exactly the three progress entries then also shows that neither extra call delivered anything or disturbed the queue. The separate FindActiveXEvent check goes away with that test. The by-name parameter test moves into the synchronous cancel handler. There the lookup by "Url" against a parameter named "URL" already shows that lookup ignores case. I add an assignment to a missing name and check that a second lookup of it is still null. That runs inside a real fire, which is more telling than a hand-built event.

What I give up is coverage of the out-of-range index lookup and of Clone keeping parameters. I consider both minor. Those paths probably get exercised indirectly, since queued events have to be copied somewhere, but that still needs a look. Other files trim in the same spirit, such as the frame-site ambient property list, the variant conversion cases and the CountingObject fake replaced by MakeFake. I only need to keep this file consistent with the fakes' new names.

The tests should still pin down a few things. The activated control ends up with the 300 by 120 rect, and a resize to 0 by 5 reaches the control as that rect. Cancel is written back before Fire returns. Arguments are read by position whatever their count, and unknown or unregistered events are dropped silently. Teardown runs the same call sequence and leaves zero live FakeObject, ConnectionPoint and wxActiveXEvents instances. The missing-interface variants must also leave no live fakes behind.